The test helpers can't yet reproduce what the message-box work now needs to prove. The player must never act as a box process just because a user's environment carries TORNIK_BOX_PROCESS, whatever descriptors a build tool hands on. Tests need to start the player with that variable set and with chosen descriptors in place, such as a pipe at 3. They also need an X display that accepts a connection and never answers, without running and stopping a real X server. Without these, the new guard and the box time-out can't be checked reliably.

spawn_in forks and clears a list of run variables in the child. It points HOME, XDG_DATA_HOME and TMPDIR into the run's folder and sends standard output and error to dir/stdout.txt and dir/stderr.txt. Then it execs. It has no way to hand the child any other descriptor. TORNIK_BOX_PROCESS is not among the cleared variables. So a value left in the test runner's environment would reach the player unnoticed, and a test can't decide for itself whether the variable is present.

The box process is being reworked. It now requires a random key both in TORNIK_BOX_PROCESS and at the head of its standard input socket, with a pipe on descriptor 3. A variable that comes from the user's environment must be ignored, with a line on standard error. To test that, I need to launch the player as a user might: the variable set to something plausible, and perhaps a real pipe at descriptor 3 or something odd on standard input. So first I add TORNIK_BOX_PROCESS to run_variables, so every run starts without it and only a test's env can set it. Then I give spawn_in a list of {the program's number, the test's descriptor} pairs. The list defaults to empty in the header, so existing callers stay as they are.

Placing those descriptors has a trap. Calling dup2 in order can overwrite a source that a later pair still needs, for example when one pair moves 3 to 4 and another moves 4 to 3. So in the child I first copy every source with fcntl F_DUPFD_CLOEXEC to a number at or above 100, and only then dup2 each copy onto its target. dup2 leaves the target without close-on-exec, so it survives execv. The parked copies carry close-on-exec, so they vanish at exec. This runs after stdout and stderr are redirected. A pair whose target is 1 or 2 would therefore override the log files, which is probably what such a caller wants. Any failure exits with 126, like the other set-up failures.

For the second need there is a test already. ThePlayerEndsByItselfWhenItsBoxDoesNotComeUp stops Xvfb with SIGSTOP and has to send SIGCONT afterwards. That depends on Xvfb and on careful clean-up. A plain listening socket is simpler and does the same job: the kernel completes the TCP handshake, so the client's connect succeeds and then it waits forever for the X setup reply. SilentDisplayServer tries ports 6000 + N for N from 100 up to, but not including, 400, on 127.0.0.1. It keeps the first socket that binds and listens, and reports "127.0.0.1:N". If none is free the display stays empty, and tests should check that the way they check VirtualDisplay. Both sockets are made with close-on-exec, so the player never inherits them. wait_for_client polls for the given seconds and retries on EINTR. It then accepts with accept4 and holds the client open without writing, so the peer sees silence rather than a reset. The destructor closes both sockets. Copying is deleted so no descriptor gets closed twice.

Tests should check a few things. With TORNIK_BOX_PROCESS set by the test, and with and without a pipe at 3, the player still behaves as a player and writes its notice about the ignored variable. With DISPLAY set to a SilentDisplayServer, wait_for_client returns true and the player still ends by itself, with the message about the box not coming up. One more check would cover descriptor placement: handing the child two descriptors whose numbers cross, and confirming that each ends up where it was asked.